The dialogs the window raises are hard to drive from the keyboard and give too little context. Message boxes and question buttons (OK, Save, Discard, Cancel, Overwrite, Delete, Update) have no Alt-key shortcuts. The save question puts the file's full path inside the sentence. The Open/Save file dialog has no title saying what it is for. When the user leaves a file that has both typed-but-not-updated season values and unsaved changes, they can get two questions in a row. Every button needs an Alt key, and the full path should sit under a short question. Leaving a file should ask one combined "Update and Save / Discard / Cancel" question.

Today `chooseFile` builds a `QFileDialog` with only a parent, so the window title is whatever Qt picks, and its Open/Save/Cancel buttons keep Qt's labels. `showMessage` passes `QMessageBox::Ok` as a standard button. `askToSave` uses the standard Save, Discard and Cancel buttons and maps the `exec()` result through a switch. The other questions go through the `ask` helper with custom labels such as "Overwrite", "Delete" and "Update", none of which carries an ampersand. So nothing in these dialogs has a mnemonic. The save question also has nowhere to put the path except inside the question sentence.

For the file dialog, I pass `request.title` to the constructor, which means `OpenFileRequest` gains a `title` field and the caller sets it. I also set the Accept and Reject label texts to "&Open" or "&Save" and "&Cancel". These only affect Qt's own dialog. A desktop's native dialog ignores them and keeps its own keys, and I note that in a comment so nobody expects otherwise.

For the message box, I drop the standard Ok button and add an "&OK" AcceptRole button myself, made the default. For the questions, I stop using standard buttons in `askToSave` entirely and route it through `ask`, the same way the other questions work. Standard buttons would keep platform labels I can't give mnemonics to reliably. Keeping everything on `ask` gives one place that decides the default and the Escape button. The answers array is indexed by the choice: Save, then "&Don't Save" as DestructiveRole, then Cancel as the last, which Escape picks. `ask` gains a `details` parameter, defaulting to empty, shown with `setInformativeText`. That lets the full path sit under the question, and existing callers stay unchanged.

The combined leave-the-file question needs a new virtual, `askToUpdateAndSave`, on the interface. Its buttons are the same as `askAboutPendingEdits` except for the first label and the details. Rather than copy the array and the three-choice list, I add a private static `askPending` that takes the first label as an untranslated `const char*` plus the details. Both pending questions then call it, and the Discard and Cancel labels live in one spot. The label reaches `ask` the same way the `QT_TRANSLATE_NOOP` strings do, so it is probably translated there under the "Desktop" context. That still needs a look.

There are a few edge cases. An empty `details` must leave the box looking as it does now, which I expect from an empty informative text but should confirm. The default stays index 0, the accept choice, never the destructive one. Escape or the close button must still map to Cancel, since it is last in every list. "&Cancel" is reused between the file dialog and the questions, so one translation covers both. On the caller side, the window code has to pass the file name in the question and the native absolute path as details. It also has to set the dialog title. Any test double implementing the interface needs the new `askToSave` signature and the new method.

A test should pin down the mapping in `askToSave`: the first button gives Save, the second gives Discard, and Escape gives Cancel. The same holds for both pending questions, with Update, Discard and Cancel. Every button label should contain an ampersand. The details text should appear as the informative text. The file dialog's window title should equal the request's title.